In a wide window, the language settings page stretches its content across the whole width. That makes the rows hard to scan and looks unbalanced. The page should keep its content in a column no wider than 600, centred horizontally.

When the window is wide, the language page's rows probably stretch to fill the page. That makes long, hard-to-read lines on a desktop-sized window. I want a single column on the page, named languageColumn, that is capped at 600 wide and centred in the page. An existing test already checks that the scroll bar stays beside the rows, so the capped column has to keep the scroll bar next to it and not push it out to the window edge. That still needs a look once the QML is adjusted.

The new test opens the language page and first asserts that the page is wider than 800, so the cap actually applies. It then looks up languageColumn and maps its rect to scene coordinates. It expects a width of exactly 600 and a centre within 1 of the page's horizontal middle. The 1-unit tolerance absorbs rounding. Narrow windows, where the column should simply fill the page, are not pinned here.